When the test folder is unusable, the test-archive commands fail badly. This happens when it is a link to nothing, or a link refused inside the working folder. Creating a new test archive goes ahead anyway and reports a stream of per-file failures. Closing the test writes an empty archive over the existing one. Both should stop at once and report one clear reason, naming the folder. When closing, they should say the data stay in the test folder.

Today make_new_archive closes the tables, appends the semaphore to the test folder with DOSAPPE and then tries each file, so a bad folder shows up only as many failures and never as its cause. CHIUDITEST goes straight to backup::archive_sources on the test folder. If that folder cannot be read, the result is an empty archive in place of the real one, which is far worse than a noisy error. I want one check, done before anything is written or gathered, that names the cause once. The platform layer is gaining folder_error, which opens the folder the way open_folder does. It returns 0 when the open works, kFolderLink for a link refused inside the working folder, kDanglingLink for a link elsewhere that leads to nothing, and otherwise the errno.

I put this in a small local helper so both callers word the problem the same way. For kFolderLink, file_error_reason already names the folder itself, so prefixing the path would repeat it. For every other error I use file_error_text with the path. If the path has a trailing separator I pass parent_path instead, so the message names the folder rather than an empty leaf. make_new_archive then returns a single failure entry without touching the semaphore. CHIUDITEST alerts that the test archive was not written, gives the reason and where the data remain, and returns false. Tests should cover both callers with a dangling link and with a refused link, with and without a trailing slash. They should check that no archive and no semaphore are written.